Math layout has to hold up when a caller passes a font size that isn't a real size, such as zero, NaN, infinity, a negative value or something huge. Subscripts and superscripts, fractions, roots and stretched delimiters should still lay out, produce drawing nodes and never convert a non-number to an integer.

The layout code takes a float size and scales font metrics by it for scripts, fraction rules, radicals and \left/\right delimiters. The delimiter and radical paths probably choose a glyph variant or an assembly repeat count from a scaled height. With NaN or infinity, that value probably ends up cast to an integer, which is undefined behaviour and something the sanitizers flag. Zero and negative sizes may also produce a degenerate count or an empty drawing. Where the size first reaches an integer conversion still needs a look. The guard belongs at those conversions, not in rejecting the size at the entry point, because callers are free to pass anything and should still get output.

The test should pin down that, for both font sets (the default and STIX), a formula containing a subscript with superscript, a fraction, a square root and a \left( z \right) pair gives a box with a non-empty drawing for each of 0, NaN, infinity, −10 and 1e30. Passing that box through box_nodes should run without a sanitizer report. The values of the nodes don't matter, only that they get built. Image sizing elsewhere gets similar hardening against sizes too large to hold.